The main window has no way to put a short status message in front of the operator while a long job runs, for example an online backup or a connection test. The operator cannot tell what is happening. Add a visible, centred notice over the main window that can be updated as the job goes on. It should stay up briefly at the end so the last message can be read.

MainWindow already has a record progress bar with a show routine and a hide routine. The hide routine takes a delay. When the delay is zero it hides at once. Otherwise it finds or creates a single-shot QTimer, named by kHideTimer and parented to the window, and restarts it. Nothing similar exists for free text. The backup and connection-test tools probably need to call into the window from the maintenance registration code. I'll mirror that pattern: a second named timer, kPanelTimer, plus showMessagePanel and hideMessagePanel, with hideMessagePanel defaulting to zero in the header. A named child timer instead of QTimer::singleShot lets a repeated hide request restart one timer rather than pile up callbacks.

The edge case is a show that arrives while a delayed hide is still pending. Without care, the old timer would close the new message. So showMessagePanel stops any pending timer before setting the text. The panel is at least 420 pixels wide or the text hint plus 40, whichever is larger, and 64 tall. It is centred on the window, raised, and repainted right away, because the caller may then block the event loop. m_messagePanel has to be created elsewhere in the window. A test should check that a later show cancels an earlier delayed hide, and that a zero delay hides at once.